Two problems in world saving. First, when a world's file is deleted while a window still has it open, the next save or patch recreates the world starting again from revision 1. A window still holding an old revision, such as 10, can then be taken as up to date when it should get a conflict. Revision numbers for a world should never repeat, even when the file goes back or is restored from outside. Second, refreshing the short-term backup copy can fail partway, for example on a full disk, and leave the old backup damaged. A failed refresh should leave the previous copy whole.

Today `save` computes the new revision as the stored revision plus one, or 1 when there is no file. `save_patch` applies `rev + 1` in the same way. Once the file is gone, the numbering restarts, and revisions handed out before can be handed out again. A client whose base matches one of those reused numbers would be merged as if current instead of getting a 409. The per-world `_LOG` already records every revision given out, and its last entry holds the highest. I will add a `next_rev(world, stored)` helper that returns one above the larger of the stored revision and the last logged one. Both save paths will use it, and that same value will go into `apply_patch`, the log entry and the 200 answer. I am not adding a separate counter, because the log already holds this information. One limit: if the log starts empty, for instance after a restart, numbering probably falls back to the file alone. That is worth checking.

For the backup, `refresh_short_term_copy` calls `copy_file` straight over the `.bak` with overwrite, so a failure leaves a truncated copy. The fix is to copy into `bak + ".tmp"`, rename that over the backup, and on any failure remove the partial file and rethrow. The save then still fails, as it does now, but the old backup stays intact.

Tests should cover the following. Deleting the file after revision 10 and saving gives 11. A patch based on 10 then conflicts with rev 11, listing node "b". Deleting again and patching with base 0 gives 12, and the stored document shows 12. For the backup, age the `.bak` past the one-minute window, make the temp path a directory so the copy cannot be written, and check three things: the save throws, the backup text is unchanged, and the stored `v` is still 2.